The dialog helpers for advice and records take the whole `Trainer` and include "engine/trainer.h". They only ever touch the window model, the platform, the shared data and the trainer state. The other record helpers (name box, title bar, history, progress) and the spelling code are moving to the smaller trainer core with its restructured state. These dialog entry points should follow, so that the records side no longer depends on the full trainer. Their behaviour should stay exactly as it is.

Each of these functions reaches only a few members. `OpenAdviceDialog` draws two random numbers from `t.platform` in a fixed order and loads the advice dialog from `t.shared`. `CloseAdviceDialog` resets the dialog, re-enables the main window and asks for focus on the selected mode button. The records functions work on `t.window.recordsDialog` and, when opening, on `t.shared.BestScores`. None of them reads the fields of `state` that are being regrouped into `choices` and `run`. Everything they use should therefore be reachable from `TrainerCore`. I still need to check that `TrainerCore` really exposes `platform`, `shared` and `window` under those names, because the neighbouring files already use `t.platform` and `t.window` on it.

So the change here is mechanical. I swap the include to "engine/trainer_state.h" and change every signature from `Trainer&` to `TrainerCore&`. In the header, the forward declaration becomes `struct TrainerCore;` in place of `class Trainer;`, and the declarations get matching parameter types.

The place to be careful is the callers. Wherever the full trainer calls these helpers, it must now pass its core. I have to check every call site for advice opening and closing, the records command, the timer tick, the clear button and the dialog close.

A test should pin down what matters most:
- the two random draws are consumed in order, lucky first and then message;
- opening the records dialog twice only sets `raiseRequest` and does not reload the scores;
- closing the advice dialog restores `enabled` and the focus request.